Writing an activity log entry can fail when a field is longer than its column in the logs table. One case is deleting a cash entry, whose document number is wider than CODINT. Long values should be cut to fit their columns, so that logging never breaks the operation being logged.

The activity log already cuts the activity text to 50 characters, and a test covers that. The other fields in a shell::LogEntry seem to be written as they come. A cash document code can be 30 characters, but CODINT holds 20, and PACIENTE holds 200. So a long code or patient name probably makes the insert fail, and the deletion being logged fails with it. The fix I want is for ActivityLog::append to cut every text field to the width of its column, the same way atividade is already cut. Enlarging the columns would be a schema change, and it would only move the limit.

The test builds one entry with three fields too long: activity, a 30-character code, and a 250-character patient name. It appends the entry through ActivityLog and reads it back by its activity prefix. It checks that CODINT comes back with 20 characters and PACIENTE with 200, which shows that both fields are cut and none is rejected. I still need to confirm where the column widths are defined and that usuario is also bounded.